While a statistic runs from the date range window, the status progress bar does not reliably show the work advancing: it probably stays empty, or jumps straight to the end, because the work runs without handing control back to the window. Users need to see that the run is moving and has not hung. Painting the bar on every value would cost more than the work it reports, though. The bar should therefore start empty, show its first value promptly, and then update at a steady pace of a few times a second.

Today `show_progress` only makes `form->Status` visible, `set_progress` only clamps the value and calls `setValue`, and `hide_progress` hides the bar. The statistic runs synchronously, so the update requests these calls make probably are not painted until the work is done. The bar is not reset either, so a second run could open showing the previous run's last value. I could call `processEvents` per value, but that lets arbitrary events re-enter in the middle of a run. A synchronous `repaint` on every value would be too costly, since there can be many small steps.

My plan is to paint explicitly and to throttle it. On show I reset the bar, make it visible, and paint it once empty. The first value always gets painted. After that I paint only when at least 250 ms have passed since the last paint, or when the clock reads earlier than the last paint, so a backwards step cannot freeze the bar. Between paints I keep updates disabled, so the values in between only set state and queue nothing. They wait for the next forced paint. `hide_progress` has to turn updates back on before hiding the bar, or it would stay unpaintable later. I find the bar through one small helper so that all three calls handle a missing form the same way.

Time has to be testable, so the clock seam needs a monotonic `steady_ms` that returns the fixed time when a test has set one. The test should drive the fixed clock from `valueChanged` and count paint events with an event filter. If time stands still, there should be at most two paints: the empty bar and the first value. If a third of a second passes per value, every value should be painted. The test should also check the sequence of values and that the report still opens once.